Today a document can only be treated as UTF-8, UTF-8 with BOM, UTF-16 LE/BE or Windows-1252, and always as whatever detection guessed. Users need to reopen a file in an encoding they choose, or save it in one, including ISO-8859-1 (Latin-1) and UTF-32 LE/BE. Mis-detected files then become readable, and files can be written in the encoding other tools expect.

The header's enum TextEncoding stops at Cp1252, and the only way in is DecodeFileBytes, which detects the encoding itself. A menu that offers "reopen with" or "save as" needs three things. It needs a fixed, ordered list of encodings, so I add AllTextEncodings. It needs a decoder that obeys the user's choice instead of detecting, so I add DecodeFileBytesAs. And it needs EncodeFileBytes to cover the new members. I append Latin1, Utf32LE and Utf32BE at the end of the enum, because the numeric values may be stored somewhere. Reordering the enum would silently change what those stored numbers mean.

For the forced decode, I drop a byte-order mark only if it belongs to the chosen encoding, and let invalid bytes become U+FFFD. I use Qt's stateless decoders rather than extending the hand-written detection paths. Latin-1 differs from Windows-1252 on 0x80 to 0x9F: Latin-1 keeps them as control characters, while Windows-1252 maps 0x80 to the euro sign. Encoding to Latin-1 has to refuse anything above U+00FF, just as Cp1252 refuses what it cannot hold. UTF-32 output writes a BOM, like UTF-16, so I update the comment on EncodeFileBytes to say so.

The test loops over every offered encoding and checks two things. Text round-trips through encode and forced decode. The single-byte encodings refuse an Omega and an emoji. It also pins the exact UTF-32 byte layouts, the 0x80 difference between Latin-1 and Windows-1252, and that a UTF-8 BOM is stripped when decoding as plain UTF-8.